The replace sweep is hard to read and review because its state is named in shorthand. FL, FH, FSize0, FMiddle, FSign, FScratch and the capacity fields say nothing about what they hold, and locals like w0, wEnd and mEnd are just as terse. You have to rebuild the whole piece-table model in your head before you can check a single bound in Fits, Find or Flush. The fields should carry names that say what they mean, and the header should explain them. Behaviour must stay exactly the same.

The sweep models the edited document as three parts. The first is an unchanged prefix of the original buffer, ending at FL. The second is a list of pieces whose total length is FMiddle. The third is an unchanged tail running from FH to FSize0, the size when the sweep began. FSign records whether the edits grow or shrink the document. FDataCap and FMarksCap track the capacities the one-at-a-time edits would have left. FScratch holds the bytes an edit straddling the prefix's end replaces, followed by their marks. The logic is sound. The trouble is that every condition reads as arithmetic on letters. For example, the check in Fits compares FMiddle + (FSize0 - FH) against p + d - FL, and seeing that as "the pieces plus the remaining tail can cover the overhang past the prefix" takes real effort.

I want names that state the role, not the symbol. FSize0 becomes FStartSize, because every position the sweep keeps is a position in the document as it was at that moment. FL becomes FPrefixEnd and FH becomes FTailStart. FMiddle becomes FPiecesLength, which says it is the byte count of FPieces. FSign becomes FGrowth, since its only meaning is +1 for growing, -1 for shrinking, and 0 until some edit changes the size. FScratch becomes FStraddled, named for the one thing it is used for. The capacity fields get their full word. The locals follow the same rule. In Find, mEnd is really the spot where the untouched tail begins in the edited document, so it becomes tailAt. In FindReaching, w0 and wEnd become windowStart and windowEnd.

I could have wrapped the three regions in a small struct, or added accessors such as TailLength(). I'm not doing either. Those options change the shape of the code, not just its vocabulary, and that makes a no-behaviour-change review harder. A straight rename keeps every expression identical in structure, so a reviewer can check it token by token. The header comments then carry the model: which region each field bounds, that forward sweeps move the tail start while backward sweeps shrink the prefix, and what the window and straddle buffers contain.

The risk in a rename is a slip where two names get confused. FL and FH are both set from the same value on the first edit, and they appear side by side in Flush and in ReadAfterPrefix. I have to keep FPrefixEnd and FTailStart on exactly the sides they were on. That matters most in the unmarked check, which scans marks from the prefix end up to the start size, and in the growing branch of Flush, which places the tail at newSize minus the tail length. Some lines get longer and need rewrapping: the Fits return, the memcpy in FindReaching, and the memset in Flush. Wrapping must not change operator grouping. The header has to change alongside the source, in the member declarations, in Size(), and in the top-of-file description that speaks of [0, L) and [H, size). FWindow and FWindowMarks keep their names but get a comment.

No constants, comparisons or control flow should change. int64_t arithmetic and the int32_t casts stay where they are.

Since nothing is meant to change, the existing sweep tests are the check, and they should pass untouched. If coverage is thin, I'd make sure there are cases for a forward sweep with a gap before each hit, and a backward sweep whose edit reaches past the prefix into the pieces and the tail. I'd also want growing and shrinking flushes with marked and unmarked documents, a direction change that Fits must refuse, and a backward search that finds a hit straddling the prefix's end. Those cover each renamed field on both sides of every comparison.